The list-file module exposes its people list as a public member, fh_PeopleList, that callers assign, iterate and swap directly. Opening a file also takes six positional arguments. Two of them are bare booleans, one says whether to close right after opening and one says whether the file is for writing. There is also an original name and a version that most callers fill with QString() or the current version. Calls in the benchmarks and tests are hard to read and easy to get wrong. The people list should be reached through a narrow interface, and opening should plainly say whether it reads or writes.

This file is a benchmark section per list-file kind. It fills the module's people list with generated persons and blanks failing emails for the xml kind, because the XML reader refuses such an address. It writes the list, then times a read and checks the count. The filling, the email cleanup and the count check touch the public list directly. It also calls openListFile with a trailing pair of booleans, false, true for writing and false, false for reading. For writing it passes an empty original name, and for reading it passes the file name itself, both along with CurrentVersion. Nothing here needs the original name or the source version, so they are only noise at this call site.

I am giving the module a read accessor people(), a setter that takes the list by value and moves it in, and takePeople() to empty it. openListFile will take a Read/Write access value plus an options struct with defaults: original name, source version set to the current version, and close-after-open off. I am not adding a setter per field. That keeps callers like this one to three arguments while the save path, which does need the version 1 question and the original name, can still fill the options. One behaviour to watch: the read call used to pass name as the original name and now passes an empty one by default. For a read this should not matter, but it needs a look in the open path.

For the email cleanup I build the list locally, clean it, then move it in with setPeople. That avoids handing out a mutable reference. The count check switches to people().size(). The other benchmarks and the delimited-format tests need the same edits, and swap-to-empty becomes takePeople(). The existing round-trip and date tests should still pass unchanged in meaning. A test should pin down that takePeople leaves the module's list empty.